When a clerk captures a matter with a malformed year, the rejection should always carry the same plain message explaining that the year must have four digits, wherever the check runs. A year with a trailing blank, such as "2026 ", must also be rejected, and no folio may be spent on it.

Today the four-digit year rule lives as a private helper next to TMQIDetalleDelAsunto, which throws db::ErrorDatoInvalido with its own literal text. The folio test loops over bad years, but it only checks the error number. It includes a leading blank and never tries a trailing one. That means a path that trims the year, or words its rejection differently, would go unnoticed. The capture path probably carries its own copy of the check, and that still needs a look. I want one rule and one sentence, so I'm moving the check and its message into the db date helpers and having both callers use them. Keeping separate literals would let the two drift apart.

The test should add "2026 " to the cases. For every bad year it should assert the exact description: "El año del asunto no es válido: debe tener cuatro cifras." The test also keeps the existing assertion that ContadorFolios stays empty, so no rejected year consumes a folio.